The band-conv3d and window-conv1d custom convolutions each carry their own copy of the same autograd forward/backward wrapper, and their test files each define their own tensor-closeness helper. Consolidate this duplication so that fixes to gradient handling or tolerance checks land in one place.

In this test file, an anonymous-namespace expect_close asserts that the shapes match and then checks the max absolute difference against tol scaled by max(1, |b|max), with a default tol of 2e-4. The window_conv1d test carries a near-identical copy that has no default and passes explicit tolerances. Meanwhile BandConv3d and WindowConv1d are two custom autograd Functions that follow the same pattern: save x and weight, compute the input gradient as a forward convolution with the flipped and transposed kernel, call weight_grad, and sum for the bias, while their entry functions substitute zeros when the bias is undefined.

I'm folding the two autograd Functions into a shared SamePaddingConv template parameterised by small convolve and weight_grad policy structs. The tests move onto a shared helper in the testing namespace, and this file just gains a using-declaration for testing::expect_close. I still need to check that the shared version keeps a default tolerance, because calls here rely on 2e-4. The block-equivalence tests should behave exactly as before.